When the own dial budget runs out or frees up again, the warning and info log lines reuse the same status text shown elsewhere. That text carries trailing remarks about "no limits" or the blocked state, which repeat or clash with what the log line already says. The log lines should report only the usage figures: minutes used this month and dials in the last hour, each against its allowance. Other places that show the full status text should stay unchanged.

Right now `OwnDialBudget` watches `OwnBudgetSpent`. When the blocked state flips, it logs a warning ("dial budget spent: … ; only an explicit connect dials until it frees up") or an info line ("dial budget free again: …"). Both lines fill the gap with `DialBudgetText(budget)`. That function builds the two `Counted` phrases and then adds more. If both allowances are zero it appends ", no limits". If `budget.Blocked` is set it probably appends its own blocked wording. In the warning that blocked wording sits next to the log line's own explanation, so the message says the same thing twice. The log lines only need the raw usage.

I'll move the two `Counted` phrases into a small helper in the anonymous namespace. It returns just the usage, for example "1 of 1 min this month, 1 of 2 dials in the last hour". Both log lines call it, and `DialBudgetText` starts from it before adding its suffixes. The singular " dial" rule (only when `DialsAllowed` is 0 and `DialsLastHour` is 1) moves over unchanged, so wording stays identical wherever the status text is shown. I prefer this to adding a flag to `DialBudgetText` that turns the suffixes off, because that would make its callers harder to read.

A test should pin down three things. The warning emitted on the transition to blocked contains the usage phrase with no blocked or "no limits" suffix. The info line on freeing up contains the usage phrase. `DialBudgetText` output is unchanged for the unlimited, blocked and normal cases, including the singular "1 dial" case.